The X11 capture test has grown repetitive. The test class works out its window's root-coordinate origin with its own X round trip, although a file-level helper already does exactly that for any window. A one-line wrapper exists only to negate a null check in one place. Reading a pixel from an image reply takes a hand-rolled byte copy and needs an extra include. The GTK shadow test asks the server for the window's size a second time. I want the file shorter and easier to read, with every check and its outcome left as it is today.

Today `rootOrigin()` in `TestX11Capture` builds its own `xcb_translate_coordinates` request for `pattern.winId()` and reads `dst_x`/`dst_y` from the reply. That is what the free function `rootOriginOf` already does for any window. The member can pass its window id to `rootOriginOf` and keep its comment about Qt's rounding. Both compute the same thing, so no test should see a difference. The free helper also gives one place to handle a null reply, if that ever needs it.

`hasShadowMargin` wraps `!shadowMargin(window).isNull()`, and its only caller is the wait loop that looks for the GTK window's shadow. I'll write the expression directly in that lambda and drop the wrapper. The three-second wait and the outcome of taking `made` as `gtkWindow` stay the same.

In `shownAt`, the code declares a `uint32_t`, fills it with `std::memcpy` from `xcb_get_image_data`, and masks it with 0xffffff. `qFromUnaligned<uint32_t>` does the same unaligned read in host byte order, which is what the memcpy gave, so the colour comes out the same. This lets `<cstring>` go and brings in `<QtEndian>`. The existing check that the data is at least 4 bytes long still guards the read.

In the shadow test, the nested loops that gather the green pixels into `seen` have one statement per level, so the braces can go. The check after them compares `seen` with a size fetched again through `xWindowSize(gtkWindow)`. I mean to compare against `size`, which probably already holds the GTK window's full size from earlier in that test. I still need to confirm it is in scope there and means the same thing, the whole X window including the shadow. If it does not, the "GTK drew no shadow margin" check would be testing something else. If nothing else uses `xWindowSize` after this, it may become dead and I should look at whether to drop it.

Nothing here should change which tests pass. The existing tests are the check: the pattern-window positions from `rootOrigin`, the colour sampling in `shownAt`, and the GTK shadow detection all need to behave as before under a real X server. The pixel read matters most, because a wrong byte order would change every sampled colour. A run that still matches the expected colours confirms the new read agrees with the old one.